The system layer and the public entry points call graphics functions by name, for example QueryScreenSize, GetDrawTargetHandle, SwitchMaskScreen and DrawGraphAtCore. Tests can only observe or script those calls by wrapping mangled symbols at link time. That is brittle, tied to one toolchain, and every new function needs another wrapper line. I want those callers to reach graphics through a seam that a test can redirect at run time. The test can then record a call or force its result. In normal runs, behaviour must stay exactly the same.

Right now the window-style code calls graphics directly. ApplyWindowStyle, UpdateWindowPlacement, OnWindowMoved and RefreshFullScreenState all do this, and the thin public wrappers such as DrawGraphAt, SetDrawTarget and RemoveAllSoftImages forward straight to the Core functions. The test fakes catch these calls with KR_WRAP_INT macros, which define __wrap_ symbols for each mangled name like _Z20RestoreAllSurfaces2Dv. That only works with linker --wrap. A signature change silently breaks the mangled names, and functions that take arguments need hand-written wrappers.

My plan is to put a struct of function pointers in the graphics services header. It gets one member per function that the system layer and the public entry points use: surface restore, DirectDraw queries, vblank, screen format and size, draw target, graph creation and freeing, blend state, the two draw cores, mask screen, target rect, clip area and GDI surface mode. There is a mutable global, g_GraphicsServices, and a const kGraphicsServices that holds the real functions. Tests can then patch one member and restore the table from the constant afterwards. I considered virtual interfaces or dependency injection through parameters, but a plain C-style table matches how the callers already look and needs no ownership. Graphics keeps calling its own functions directly, so internal paths stay out of the test surface and pay no indirection cost.

Beyond the header, the definitions of both tables are needed in the graphics code. Every outside call site has to move to the table, including the window-style code and the public wrappers. The same pattern is probably wanted for the font, sound, movie and d3d services and for system calls, because the fakes will include those headers too. The fakes then replace the wrap macros with table patching plus a generic argument formatter. Pointer arguments should print only as "null" or as empty text, never as an address. The signatures in the struct must match the real declarations exactly, or the table initialiser will not compile, which is a useful check.

Tests should pin down that kGraphicsServices points at the real functions. They should show that a patched member is what OnWindowMoved and UpdateWindowPlacement reach, that a scripted return value flows through (for example the draw-target check gating SetTargetRect), and that the call record shows the expected names and arguments.